The scenario player can only describe one screen, given as `screen W H`. Scenarios cannot set up several displays at different positions and backing scales, or choose which display the app switcher appears on. Multi-monitor and Retina behaviour therefore goes untested. Scenarios need to be able to place extra screens with a position and scale (`screen W H [at X Y] [scale S]`) and pick the switcher's screen (`switcher-screen N`).

Today `ScenarioPlayer::run` handles `Op::Screen` by calling `desktop_.setScreenSize` with two numbers. That can only resize one display. `launch` also hands the overlay recorder a single number, the first screen's height. For several screens I want the parser to always fill five numbers for `screen`: W H, then X Y (default 0 0), then S (default 1). The player can then pass those straight to `desktop_.screens().arrange` as a frame and a scale. `arrange` returns an optional problem, so I return it directly. I prefer this over extending `setScreenSize`, because an arrangement has to be able to reject overlapping or inconsistent screens.

`switcher-screen N` counts from 1, and the parser already rejects values below 1. The player still has to check N against the screens arranged so far and report the count when N is too large. Only then does it call `setSwitcherScreen(n - 1)`. Both commands are setup-only.

The overlay recorder now keeps a reference to the screens. It needs the first screen's height to flip coordinates and the scale of the screen under the window for its backing canvas.

A test should place a scale 2 screen at a negative origin, put the switcher there, and check that the list frame is centred on that screen.